The error-identifier table lives in the README, and the test that guards it only checks the README. The table, and probably the formats' host-function notes, should move into dedicated pages under docs. The test must then check the new errors guide, so that every identifier in fazolt::ids::all is still documented where readers will actually look.

Today the ErrorIds test builds a set from fazolt::ids::all and flags any identifier listed twice. It then reads README.md from FAZOLT_SOURCE_DIR and expects each identifier, wrapped in backticks, to appear in it. After that it scans the api, cli, python/src and python/fazolt folders for quoted "fazolt:…:…" literals. Once the table leaves the README, the lookup would fail for every identifier, or worse, pass against leftover mentions. So the file it reads has to become docs/errors.md. I'm also renaming the test to OneListCoversTheSourcesAndTheGuide and rewording its comment, so the name says what it checks.

The uniqueness check and the source-literal scan stay exactly as they are. Only the documentation target changes. The comments elsewhere that point at the README have to follow: the header for fazolt::ids::all now names docs/errors.md, and the host-function notes point at docs/formats.md. I should search for any other README references to the table that still need a look. The test should still pin down that every identifier in the list appears in backticks in the guide.